The "channels to add" numbers typed for each system exist only in the parameter panel's boxes. They have to be shifted by hand when a system is removed, and the generate run passes only the first two. They should follow their systems, and every system in use should get its count when proposals are generated.

Today each column of SystemParams_Panel holds its count only as text in a QLineEdit. ChannelsToAdd reads the boxes for every system in use and clamps them to 0 … 100. When a system goes, the list panel's `removed` callback makes SystemRemoved shift the texts down by one column and reset the last box to "10". Main_Form::Generate then keeps only channels[0] and channels[1] and passes them on as two separate numbers. Because the state lives in the widgets, the window has to relay removals to the panel, and anything outside the panel can see the counts only through ChannelsToAdd.

I will move the counts into the application state. StoreAddCounts will write each box through MN_SetAddCount whenever its text is edited. Prepare will refill a box from app_.addCounts when its clamped value differs, so a half-typed entry that already means the same number is left alone. ChannelsToAdd will store first and then return MN_AddCounts, which is why it can no longer be const. With that in place, SystemRemoved and the `removed` hook can go. Generate will hand the whole vector to the vector overload of GenerateProposals, except the systematic search, which gets only the first count. The "10" default and the limit of 100 become named constants. Tests should check that the counts follow their systems after a middle one is removed, and that a newly added column shows the default.